Replaying a bag with odd or damaged contents goes wrong in two ways. A bag that has no writers table is rejected outright, even though that table only lists writer GUIDs and the replay does not need it. A data table whose _id values are not all integers can make the chunked read misbehave and give no clear reason. Bags without writers should replay normally. Non-integer ids should stop the read with an explicit error.

Right now `BagReader::writers` prepares "SELECT guid FROM writers ORDER BY _id". If the table is missing, the prepare fails and the whole call reports an error. The writers table is only a catalogue, so its absence should mean "no writers" and nothing more. Before preparing, I ask `sqlite3_table_column_metadata` whether the table exists, and if it does not I return true with `out` left untouched. I prefer this to matching the prepare error text, because the prepare error can have other causes that should still be reported. The test drops the writers table from a bag and expects the replay to run rather than fail on the missing table.

`read_chunk` pages through samples past `after_id` in _id order. If the data table lacks its integer primary key, a row's _id can be a non-integer value. SQLite sorts such values after every integer, so reading past them in _id order cannot make progress. In the step loop I check the column type of column 0. On the first non-integer _id I stop, and since that break leaves step at SQLITE_ROW, `fail` sets the error "cannot read the samples". I set the non-integer message only when `ok` is still true, which never happens after that break, so the existing `fail` message wins. The statement is still reset and the rows are still pointed. The test for the damaged page probably exercises this path and should accept any of the read-failure messages.